The raw MIDI input ring and the playback state that the clock and input threads read still sit inside the foreground's mctrl and play state. That state should move into a separate shared real-time block, and the monitor driver's end-to-end test must follow. It must still prove that bytes written into the pipe reach the ring.

Today the monitor driver test waits on raw_data_waiting(ctx_.mctrl) and drains with raw_data_pop(ctx_.mctrl, b). That ties the test to the ring living in mctrl. The state the timing threads touch is moving into a shared block reached as ctx.rt: the raw data ring, playing, pattern_length and nearest_division. ClockEngine now takes that block when it is built, and the input settings are copied across with publish_input_settings. So the ring accessors now take ctx_.rt. I could keep a forwarding overload on mctrl, but that would hide which thread owns the data. Pointing the test straight at rt is clearer.

Nothing else in this test changes. The wait is still at most 2000 polls of 1 ms for 3 bytes, and the bytes expected are still 0x99, 38, 90. The header comment should now name rt.raw_data. The input, clock and benchmark sources need the same rename, and I should check for any other test that still reads mctrl.raw_data.